The build tool can only write the packed game as a binary file. Programs that want to carry a game inside themselves need it as C++ source: a named byte array with the same bytes, plus its size. A name that is not a valid identifier should be rejected.

Today the tool turns a project folder into a binary game file and exits with status 2 when something is wrong. There is no way to get that same output as something a program can compile in. I want an option that emits C++ text with two definitions: const unsigned char NAME[] holding the bytes as comma-separated decimals, and const std::size_t NAME_size holding the count. The tool should keep building the game exactly as it does now and change only how the bytes are written. That keeps the two forms in lockstep, which is better than a separate converter that could drift. The name should be given by the user and not taken from the file name, and it has to be a valid identifier. So something like 2bad fails with status 2, the same status the tool already uses for other problems.

The test builds into game.cpp under the name good_game, using -q and -o. It checks that the array starts with a newline and the bytes 70,79,82,77, which is the header, and that the size equals the binary's file_size. It also checks that a bad name exits with 2. The help text and argument parsing probably need updating too.